An index outside the bounds of one of the fixed arrays currently stops the whole process with a message on standard error. Because of that, an embedding program or a second run in the same process never gets control back, and the only way to test the check is a death test. An out-of-bounds index should instead be an internal error that the run frame can catch and report like the other internal errors. The error should still say which array, which index position, the offending value and the valid range, and the message should keep the "N outside 1..H" wording.

Today the bounds checks in Array1, Array2 and Array3, when CHECKED_INDEX is on, print a message such as "Array2 first index … 4 outside 1..3" and then end the process. The test pins this down with EXPECT_DEATH under the threadsafe death-test style. That fits a standalone program but not an engine that now has a run frame turning internal errors into a result code and a message. A process kill skips that frame entirely: nothing is flushed or reported the usual way, and a later run in the same process never happens.

I want a failed check to throw a typed exception, IndexFault. It carries the address of the array, a short text for which index failed ("index" for one dimension, "first index", "second index", "third index" otherwise), the index itself, and the bounds low and high. Its what() text is "<which> <index> outside <low>..<high>". I am keeping the bounds as data rather than only in the message so the run frame, or a caller, can report them without parsing text. The array pointer lets a report tie the fault to an actual object, because the type name alone cannot tell two arrays of the same shape apart. I am not giving it a custom error code or returning a sentinel: element access returns a reference, so throwing is the only clean way out. The run frame probably needs to catch this type alongside its other internal errors, and that still needs a look.

In the test, the death test becomes a table of cases. Each case holds a std::function that performs the bad access, the expected array address, which text, index and upper bound. I am adding <functional> for that. Each case runs under SCOPED_TRACE. A missing throw is a failure, and the caught fault is checked field by field, with low always 1, and with the exact what() string.

The edge cases are the ones already covered: zero below the lower bound, one past the upper bound, and a bad first, second or third index while the other indices are valid. The test still skips when checks are compiled out. It still confirms that the last valid element of each array is reachable without a throw.